The DNS Helper builds its adapter list by parsing `ipconfig /all` text. That only works on English Windows. Letters outside the console code page turn into "?", and a colon inside an adapter name breaks the parsing. Apply reports success even when netsh fails. It can leave the adapter switched off. Closing the window mid-Apply cuts the commands short. Closing also kills any program whose file name matches. With many adapters, the window's lower controls can fall out of reach. The tool should list adapters reliably in any language and report netsh outcomes truthfully. It must never leave the PC offline.

Today FormCreate calls readIpconfig. That starts ipconfig /all from the system folder, with its output sent to a temporary ipconfig.txt. It waits at least IpconfigLeastMs and reads the file as OEM lines. listActiveAdapters then walks AdapterHeaders, filters them with IsActiveAdapter, and stores each header up to its first colon. At Apply time, NetshAdapterName strips everything through "adapter " to get the netsh name. This chain has several weak points. It matches English wording only. It loses characters the console code page cannot show. It splits on the first colon even when the name itself contains one. It also depends on a scratch file that another program might hold open.

My plan is to take the list from Windows directly, through the platform's adapters service, which returns records with a name, a description, a kind and a connected flag. The header text stops being a source of truth. IsOffered keeps the old filter: Ethernet or wireless, connected, and no "TAP-Windows" description. AdapterTitle rebuilds the "Ethernet adapter <name>" / "Wireless LAN adapter <name>" item text, so the radio items still read as before. The netsh name is stored separately in netshNames_, in step with adapterNames, instead of being recovered by string surgery. If the service cannot give a list, it raises, and the existing error box explains why. That replaces the IoError thrown when ipconfig would not start. The ipconfig constants and the errors include can go.

Even with exact names, a name can still fail to pass as one quoted netsh argument. That happens if it is empty, contains a double quote or a control character, or ends in a backslash before the closing quote. PassesAsOneArgument checks for these cases. When it fails, Apply changes nothing and shows a box asking the user to rename the connection. It also has to clear applying_ and reset the cursor before returning.

runNetsh used to ignore everything: it waited, paused and returned. It now returns an empty string on exit code 0. Otherwise it returns a reason: netsh could not start, it timed out (terminate it, then report the seconds), or the exit code was nonzero. changeDns uses those results. If the first run, which probably sets the DNS, fails, the box says nothing changed and the adapter is left alone. If the first run succeeds, the off and on runs both happen regardless, so a failed "off" never skips "on". Any failure there gets its own box telling the user how to switch the adapter back on.

Closing during Apply must not abandon netsh halfway. applying_ and closeAsked_ turn FormClose into a deferred request. Apply finishes and then calls endTool instead of close. The application's waitFor and pause return at once after termination, so wait() falls back to process.wait and pause() falls back to services_.system.sleep. No box is shown once a close was asked for, because the window is already gone. Apply also ignores re-entry while applying_ is set. endTool now ends only the processes of the exact image path, not every process sharing the file name. That depends on endProcessesOfImage existing in the processes service, which needs a look. setAutoScroll(true) keeps every control reachable when many adapters grow the radio group.

Tests should switch from ipconfig text to fake adapter records. They should cover: the typical PC listing only "Ethernet adapter Ethernet"; names with accents and colons reaching netsh intact; a quote or trailing backslash refusing to run netsh; nonzero exit codes and timeouts producing the right boxes; "on" still running after "off" fails; and a close during Apply that lets all three netsh runs finish before the tool ends.